Reading the installed-package table always costs the origin column and an origin index, even though only the options that match ports by origin ever use them. Callers that just need names and versions should be able to skip that work so common reads get cheaper.

Today read_rows always asks for name, origin and version, falling back to a NULL origin only when the column is missing. The installed_packages constructor then builds by_origin_ eagerly for every row that has an origin, alongside by_name_. That is wasted text copying and hashing for most runs, which never call at_origin. I want read_limits to say whether origins are wanted. When they are not, the query selects NULL for origin and has_origins ends up false, so the table behaves exactly like one from before origins were kept. There is then no special case downstream. The fallback query only matters when origins are asked for.

For the index, I build by_origin_ lazily on the first at_origin call, which needs by_origin_ and a made flag to be mutable because at_origin is const. That first-call mutation is not thread-safe, so concurrent readers probably need a look. Tests should check three things: with origins off, rows carry no origin and has_origins is false; with origins on, at_origin still groups rows correctly; and an old table without the column still reads.